Every fuzz target today is built as its own program. Each one defines its own libFuzzer entry point and silences the log by itself. The targets should instead live in one fuzz program that picks which harness to run, so there is one binary to build and maintain. Each target must keep behaving as it does now.

Today this preferences harness defines `extern "C" LLVMFuzzerTestOneInput`. On its first call it installs an empty log sink through `vm::setLogSink`, using a static lambda. It then parses the bytes with `vm::plist::parseDictionary` and checks the round trip. The other harnesses repeat the same pattern. Two of them silence the log inside their `Setup` constructors. The radio-lines target also defines `__asan_default_options` for a smaller quarantine. Only one of each of these symbols can exist in a linked program, so the targets cannot share a binary.

I'll turn each entry point into a plain function in `vm::fuzz`, declared in a shared header; this one becomes `vm::fuzz::preferences`. The log silencing moves out of the harnesses into the shared program. Helpers that used anonymous namespaces go into named sub-namespaces, so their names cannot clash once everything is linked together. The options that were per target, such as the quarantine size, have to become per-entry settings in the dispatching program. That program still needs a look to confirm it silences logging before any harness runs. A check should confirm that each name selects the matching harness and that the preferences round trip still aborts on a mismatch.